The totals screen test checks the table for "h18" typed without Enter, but not what the year box shows afterwards. Pin down that the box reads "2006", exactly as Enter would write it, so the screen visibly states which year it listed.

In the ShowsTheYearPerBranchAndKind test, show("h18") lists seven rows for 2006, and each row's figures are checked. Nothing says what the year box, ebox(0), contains afterwards. If it kept "h18", or showed some other form, the user would see a year label that doesn't match the totals. The same gap seems to exist on the status, kaiho and kaiho-list screens, which get the same check. Across all of them, the expected behaviour is that searching without Enter normalises the box the same way pressing Enter does.

I'll add one assertion right after the row count: ebox(0)->text() equals "2006". It goes before the row comparisons so that a wrong year shows up near the call that caused it. The implementation probably already writes the year back, or needs to. Either way, the assertion pins it down and fits the other screens' tests.